When the user undoes edits back to the file's text, the recovery writer finds this out by turning both the current text and the as-read text into full strings and comparing them on its thread. For a large document that is a second full copy and a full compare on every write. The check should be cheap, and the background job should only make the one string it actually writes.

Today a RecoveryJob carries two producers, text and unchanged. The writer calls both on its thread and compares the strings, and removes the file when they match. The benchmark copies this: it inserts a character into a copy of the page and submits both closures, so its "background job" time includes that compare. DocumentRecovery keeps m_unchanged as a TextSource closure and also only knows the text as a closure. Both sides come from pane snapshots, which share pieces where the text is the same. So the equality question can be answered on the window's side by comparing snapshots, without building strings at all.

I'll make recoveryText return a TextSnapshot, and keep m_unchanged as an optional snapshot. In submitPending, I'll set job.text only when there is no unchanged snapshot or it differs. An empty text already means "remove", so undone edits still remove the file. The unchanged field goes from RecoveryJob, so every brace-initialised submit drops one slot. writerRemovesAnUneditedText no longer fits the writer and goes. A test should instead pin down that DocumentRecovery submits a removal when the text returns to what markUnedited recorded. The benchmark then builds its edit through TextBuffer and converts the snapshot in the job, and its printed label changes to match.